The dialog's window menu offers only "About ZB...". Users need two tools there: "Podgląd transmisji", a live view of the line traffic, and "Zapisz dziennik…", which saves every log line since start with its time. These help diagnose device communication. The About entry must stay first and keep working.

Right now the window-menu test asserts that CreateWindowMenu returns exactly one action, the About item. It checks that system commands 16, 17 and 31 open the About box. It also checks that 32 and 0xF060 do not open it. Once the line monitor and journal-saving entries go into BuildWindowMenu, that count of one no longer holds. I'm relaxing the assertion to "not empty" with About at index 0, so the tools can follow without the test fixing their number. The new tools need their own system-command ids, and 32 is probably too close to where they will sit. If 32 kept standing in for "some unrelated command", the test could end up triggering the monitor or a save prompt. So I'm switching it to 0xEF0, which is well away from the menu's ids. 0xF060 stays as the close command that must not open About.

On the dialog side, I'm adding OnLineMonitor and OnSaveJournal. AskJournalPath is virtual, so tests can supply a path without a file picker. An empty path means nothing gets written. The dialog also gets a CEventJournal member and a lazily created CLineMonitorWnd, which stays null until first opened. That window reads the link's wire trace, so it is declared after m_pLink and is destroyed before the link controller. Separate tests should later pin down that the monitor opens and that the saved journal has timed lines. This test only guards that About is first and that unrelated commands stay inert.